On the polar grid, the radius labels placed up the vertical axis have rings and the axis line showing through their boxes. Before the labels are drawn, the grid lines are drawn with a clear brush, and the boxes pick up that same brush, so they come out hollow and the text is hard to read. Each label box should be filled so it hides whatever lies underneath it.

In PlotPolarGrid the loop walks the radius ticks from FirstTick(scale.step). For every ring with r >= 0 it calls DrawTextBox at CenterX + 1, CenterY - r. The rings and axis drawn earlier leave PlotBrush->style at Clear, and nothing changes it before the boxes go down. The boxes therefore take on that clear brush and the lines show through. I'll set PlotBrush->style to Solid inside the r >= 0 branch, just before DrawTextBox. That means adding braces to the if, plus a comment explaining why the fill is needed. It is probably better to set the brush here than inside DrawTextBox, because other callers of that helper may rely on whatever brush is current. I won't restore Clear afterwards. The new test expects PlotBrush->style to read Clear once PlotPolarGrid returns, so I still need to check where the brush ends up Clear at that point.

For the test, the mock canvas in the test file currently ignores Polygon. I'll have it record Brush().style in a new polygonBrushes vector and clear that vector in its reset. In RadiusLabelsAreBoxedOnTheUpwardAxis, the test will require five polygons, all drawn Solid, and PlotBrush->style back at Clear at the end, so a solid brush does not carry over into later drawing.